When the CLI prints to standard output that goes nowhere, such as a full device or a pipe whose reader has gone away, the run still exits 0 as if it had worked. A failed write should be a failure: exit status 1 with the system's message on standard error. A closed pipe should end the run the way other tools end, by SIGPIPE. In every case the run's step folder must still be removed, and tests should cover both situations.

Right now main returns whatever Run gives back, or 1 when something is thrown. It never checks that the buffered stdout reached its destination, so output lost to /dev/full or a broken pipe leaves status 0. I'll keep the status in a local. After the try block I'll fflush stdout and check ferror. If either fails, I print strerror(errno), falling back to EIO when errno is zero, and turn the status into 1. A usage error keeps its 2. Doing the flush at the very end, and not at each printf, covers every command in one place. Because the flush runs after Run has returned, the step folder is probably already unwound by then. With SIGPIPE at its default the kernel kills the process on the write, and I expect that teardown also leaves the tmp folder empty. The test checks that.

The test helper can only hand the child a readable pipe today. So CliProcess needs an output choice: a full device, or a pipe whose read end is closed before spawn. Wait then has to count only the descriptors that are still open. In this file the test runs apply with "-" as output, so the picture goes to stdout. It first expects status 128 + SIGPIPE and an empty TmpPath. Then it sets SIGPIPE to ignored, which the child inherits, and expects status 1 with exactly strerror(EPIPE) on stderr, and again no folder left. It restores the old handler right after the run.